When a plug-in is updated or reinstalled, including from a package whose files are named in a different case, it ends up listed twice in the plug-in table. It should appear once, in its original position. Otherwise, uninstalling it leaves behind a record whose folder no longer exists.

Today LoadPluginRecord always appends the record it builds to State().Plugins.Table.Records. That is correct at start-up, when the table has just been emptied. After an installation that updates a plug-in already in the list, though, the old record is still there, and a second one is added under the same name. The tab's combo then shows the plug-in twice. Uninstalling removes the folder but leaves a stale record behind. The case of the name can change between packages, for example plugin_x versus Plugin_X, so the match has to ignore case. I will use platform::EqualsNoCase for that.

I could have the caller remove the old record before loading, but then the plug-in would move to the end of the list. Replacing the record where it sits keeps its index, and anything that refers to that index stays valid. The new record brings the new name's spelling with it. The header comment needs to say "loads", not "appends". A test should run the install three times, the last with the dll in a different case, and check each time that exactly one record and one combo entry exist, showing the current name. After uninstalling, it should check that none are left.